The animate panel has no "Use Perspective" toggle yet. There is no way, from the toolbar or as a command, to turn the perspective view of an animation on or off, or to see whether it is on. Users also can draw a selection on a start image whose poses have been moved off their textures. That selection then does not outline what the picture actually holds. Such a selection should be refused, with a clear message.

Right now the editor header declares the binding prompt and the start-image prompt, and offers setDisableBindings. It has nothing for perspective. The perspective flag is a setting word in the animation record's headerWords. I'll name word 4 with a constant and add a small perspectiveView(model) reader next to the other header-level helpers. That way the toolbar, the apply-command table and the editor all read the flag the same way. setUsePerspective(bool) goes through apply() like setDisableBindings, so it stays undoable under the label "Change Perspective". The command toggles it by reading perspectiveView, and the toolbar action re-syncs its checked state in reportState.

For the selection problem, the freehand/selection tool needs a cheap check it can make before it starts a new polygon. I'll put startImageModified() on the editor. It scans the non-library objects and reports true when any vertex's start position differs from its texture coordinate by more than a small tolerance. Library objects are skipped because their texture coordinates refer to their own picture. The same check also feeds captionState's imageModified. Moving an existing closed selection should still work; only starting a new one is refused, with a fixed message.

Tests should pin down a few things. Toggling perspective should flip word 4 and undo cleanly. Drift below the tolerance should not count as modified. A moved start pose on a region object should block a new selection, while the same move on a library object should not.